StoredDeclarations and XmlFileExport are built from the whole MainForm and reach back into it for the report, the binding and the other collaborators. They should be constructible from only what they use, so tests and the command-line tool can create them without a main window.

Today MainForm owns the report pointer and passes it into FormBinding::FillFormFromXML each time a document fills the form. StoredDeclarations and XmlFileExport take the whole MainForm, so they need the form just to reach the binding, the business database, the dealer id, the model, the input check, the prompt, the clock and the report. I want to hand them only the pieces they use. FormBinding is already what they need for building and reading documents, so the report should live on the binding. Then anyone holding the binding gets the report too, and MainForm's setReport and report simply forward to it. I considered passing the report to every caller instead, but a second report pointer would drift out of step with the one printing sets.

In FormBinding I'll add m_report, starting as nullptr, with a setter and getter, and a one-argument FillFormFromXML overload that uses it. The existing two-argument form stays, because it already accepts no report. I'll also expose common() so the export can reach the payload and document formats through the binding. MainForm drops its own m_report and constructs the two services from explicit parts. Tests should check two things: filling from a document before any report is set still sets the fields and reports nothing, and a report set through MainForm::setReport receives the values.